Evaluating the Vosk rules over a long history is slower than it needs to be. Several rules do their costlier work first, such as summing opening gaps, checking how far bars fell, walking the limit table or scanning the window, and only then reach cheap tests that throw out most bars anyway. I want the rules in this file (10020, 10230, 10120) to reject non-matching bars as early and cheaply as possible. The codes every rule writes to ASB12 must stay exactly the same for every bar.

VoskRule10020 always computes `gaps`, the sum of three `Diff` calls between each close and the next open, before its guard. That guard puts `AllFellBelow(x, K, K - 2, 0.965)` and the gap threshold ahead of the four falling-close comparisons. Yet the plain chain close(K) < close(K-1) < close(K-2) < close(K-3) < close(K-4) rejects most bars. So I test that chain first, then `AllFellBelow` and open(K-1) < open(K-2). Only a bar that passes all of them gets its gaps computed and compared with 0.031 * close(K). The guard is a pure conjunction, so splitting it into two early returns of `code` gives the same answer. This holds only if `Diff` and `AllFellBelow` just read the context and write nothing. I expect that, but I still need to check both before I rely on it.

VoskRule10230 has branches A, B and C. Branch A requires open(K-1) <= close(K-2) and open(K-2) <= close(K-3). By my reading, B and C require those same two conditions. If so, I can put one guard at the top that returns `code` untouched when either fails. I still have to re-read B and C, and anything after them, to confirm that no path sets `code` without these conditions. Anything that does would have to run before the guard. I will leave the repeated checks inside A in place, because they are cheap and keep each branch readable by itself.

VoskRule10120 is a smaller case. Two conditions test `high == low` on earlier bars together with x.AS1 > x.AS4. I move the score comparison first. Every term is a plain comparison, so changing the order of evaluation cannot change the result. It only lets the usual rejection happen sooner.

I could have cached the gap sum, or hoisted one shared guard across several rules. But each rule's decision has to stay readable where the rule is written. Moving the cheap, selective terms to the front and adding a short comment on why keeps every rule self-contained. The other rule files need the same treatment, especially the rules that walk the limit table through `s.width` or `s.limitBelow`, and those should be reordered so those lookups come last.

The test has to show that nothing changed. Running every rule over a large set of real bars should produce the same ASB12 codes as before, bar for bar. It is worth adding a few targeted cases as well. One is a 10020 bar with large gaps but closes that do not fall, which must return the incoming code. Another is a 10020 bar that falls properly but whose gaps sum to just under the threshold. A third is a 10230 bar where only open(K-2) > close(K-3) breaks the pattern. The last is a 10120 bar with a one-price bar and AS1 <= AS4.